Printing a job looks the printer up in the print system several times. The job's printer, or the bound one, is checked for being installed, and then looked up again when the report prints. Each look-up can be slow, so the printer the job chose should be looked up once and printed on as it stands. A job that prints pages already prepared should also go out with the options it was given, without the print dialog appearing.

Today ChoosePrinter calls ReportPrinting::isInstalled on the job's printer or the bound one and hands back only a name, which LoadJobReport passes to setPrinterName. When printJobs runs, print then calls QPrinterInfo::printerInfo on that name again, so the same printer is looked up twice. I want ChoosePrinter to return the looked-up QPrinterInfo and the engine to keep it in m_printer. setPrinter also stores the printer's own spelling in m_template.printerName, or the default name when the printer is null. printJobs copies m_printer into the options only when the job brought none. print takes it only while its printerName equals options.printerName, and otherwise falls back to lookUp and resolve. Keeping a name check, rather than trusting the stored info blindly, means a later setPrinterName or an edited option leaves a stale printer unused.

Loading a file, clear and setReportTemplate replace the template's printer name, so each of them resets m_printer. In printJobs, the choosePrintOptions dialog is skipped when job.prepared is set, as the ReportJob comment now says. A null printer stands for the system default. A name matched ignoring case comes back in its installed spelling, so it matches printerName. Tests should pin down that ChoosePrinter's result names the expected printer, or the default when it is null. A printer renamed after setPrinter should be looked up afresh.